When a T-SQL comparison uses a case-sensitive or binary collation (Latin1_General_CS_AS, Latin1_General_BIN), the PostgreSQL translation does not ignore trailing blanks the way SQL Server does. As a result, 'anna ' and 'anna' count as different. Record locks stored with a trailing blank are then not recognised as the user's own. The translated queries should give the same results as SQL Server.

The PostgreSQL printer sends every comparison through the generic PrinterBase::PrintComparison. An explicit case-sensitive collation probably ends up as COLLATE "C" on text. That comparison is byte-exact, so it counts trailing blanks, while T-SQL drops them under every collation. I am overriding PrintComparison in PgPrinter. It takes the explicit collation from the left operand, or from the right if the left has none. If that collation is case-sensitive, it casts both operands to bpchar with kCaseSensitive. bpchar ignores trailing blanks and keeps the same byte order, so <, > and = all behave correctly. Trimming with rtrim would also work, but it is noisier and only fixes equality in an obvious way. Case-insensitive comparisons stay on the base path. The SQLite side needs the matching QVCS compare, CompareCs.

The PgPrint tests should pin down several things. strBezeichnung COLLATE Latin1_General_CS_AS = 'brandschutz' must match course 2, and 'Brandschutz' must match nothing. The collation must work when it sits on the right operand. 'brandschutz ' must equal the column under BIN. A NOT … > check must confirm the order still treats the blank-padded values as equal.